The checksum tests, like the word-wrap, find-range, clipboard, document and theme tests, read recorded message boxes and status texts by going through the production UI-hooks class's headless accessor. That ties test inspection to an accessor on production code. Tests should get the headless record from shared test support instead. Every existing assertion on cleared records, boxes and warning texts should keep working unchanged, so test-only plumbing does not shape the production hooks API.

Today the tests call `RUiHooks::Headless()` to clear the record, list boxes with `Boxes()`, and filter status texts with `StatusTexts(RRecordedStatus::Warning)`. In the checksum tests this covers the empty-source `Calculate` path, which returns -3 and raises a box containing "No bytes for checkum. Either the file is empty, or all bytes are ignored." It also covers `ParseIgnoreRanges` with "90-200" on a 100-byte source, which returns 10 and warns "Warning: Ranges to ignore were outside file bounds." The problem is only where the test reaches for the record. I want a single test-side entry point, `orvotest::Recorder()` declared in a shared `HeadlessRecorder.h`, and every test routed through it. The alternative would be wrapping `RUiHooks::Headless()` locally in each test file, but that spreads the dependency rather than removing it.

The main risk is that the recorder returned from test support must be the same sink the hooks actually report into. Otherwise `ClearRecord` and the lookups would silently see an empty record, and assertions like `ASSERT_FALSE(boxes.isEmpty())` would fail. That wiring probably needs a look in the support code. The same substitution has to be made in the word-wrap, find-ranges, clipboard environment, document, and theme helper files. Some of those files also include `RUiHooks.h` and may still need it for other uses. No new test is needed. The existing checks on exact message texts, and on counts such as three "File is read only." warnings, already pin down that recording still works through the new path.